On Windows, environment variables holding non-ASCII text are read wrongly. A user named Иван should get C:\Users\Иван\AppData\Roaming. Instead the value arrives in the ANSI code page, not UTF-8, unless the host program's manifest opts into UTF-8. Lookups should give correct UTF-8 whatever the code page.

Today `Environment` and `HasEnvironment` call `std::getenv`, which on Windows returns the narrow copy of the environment. Windows keeps the environment in UTF-16. The narrow copy is converted to the ANSI code page, so the bytes are UTF-8 only where the process manifest asks for it and the Windows version honours that. Everything downstream treats these strings as UTF-8, so a Cyrillic profile path comes out garbled. I'll read through `_wgetenv` instead. The name goes in via `PathFromUtf8`, and a found value comes back through `Utf8FromPath`. Those helpers already exist for paths, so I use them rather than a separate conversion routine. The POSIX branch stays exactly as it is. An empty name still counts as absent.

The tests need care too. Anything that sets variables with narrow `putenv` would store them in the ANSI code page, while the engine now reads the wide copy. So the test helper should switch to `_wputenv_s`, and the registry test should put its Cyrillic value in with the wide call. A test should check that a non-ASCII value set in UTF-16 reads back as the same UTF-8 text.